Today the shell supports exactly one menu-bar icon. It is made once at setup, and it cannot be changed afterwards: the icon image, tooltip, title and visibility stay as first set. A second create request fails on GTK, and the test backend simply overwrites its single record.

Programs need to create further tray icons at runtime, tell their events apart by id, update an existing icon in place, and remove an icon by dropping it. The headless test backend should record every icon so tests can check them. It should still answer with the program's own icon for existing tests.

Right now the Backend interface has a Status-returning create_tray_icon and a separate tray_icon_shown query. The backend owns the one icon. GtkBackend keeps it in tray_ and refuses a second one with "the menu-bar icon exists already". HeadlessBackend keeps a std::optional<TrayRecord> and reports shown as "the optional has a value". Nothing lets a caller change the icon after creation, and nothing identifies which icon an event came from. The root cause is that the icon's lifetime and identity live inside the backend rather than in an object the shell core holds.

I'm turning the icon into an owned handle. create_tray_icon returns Result<std::unique_ptr<NativeTrayIcon>>. NativeTrayIcon has shown, set_icon, set_tooltip, set_title and set_visible, and destroying it removes the icon. The alternative the code suggests is to keep the backend-owned model and add id-keyed setters on Backend, such as set_tray_tooltip(id, ...). That duplicates bookkeeping in every backend and leaves removal awkward. With a handle, GtkBackend's create_tray_icon collapses to returning create_menu_bar_icon. tray_ and its reset in the destructor go away. The GTK TrayIcon gains an id_ stamped into every event, so BackendHost::tray_event can route by options.id.

For the headless backend, state becomes a std::vector<TrayRecord> kept in creation order. TrayRecord gains id, tooltip, title, visible and icon_changes. HeadlessTrayIcon holds the shared State and its id, and every setter edits the matching record under the mutex. Its destructor erases the record, so tests see removal. tray() returns the front record, which is the program's own icon made at setup, so old tests keep working. tray(id) and trays() expose the rest. The tray_failure injection stays in place, before anything is recorded.

There are edge cases. The handle may outlive nothing, but it holds a shared_ptr to State, so the destructor never touches freed memory. edit() quietly does nothing if the record is gone. shown() reads the record's visible flag under the lock, so set_visible(false) makes it report false, matching the GTK semantics where the icon is not displayed. Two icons with the same id would confuse lookup, and erase_if would remove both when one handle dies. The core probably needs to reject duplicate ids before reaching the backend, and I should check that. An empty image now means a blank slot rather than an error. GTK's render fills a transparent square for zero width or height, and is_drawable_icon has to accept that case. set_icon bumps icon_changes so tests can tell an update happened even when the dimensions stay the same.

Beyond the backends, the shell core has to hold the returned handles, keyed by id. Whatever replaced tray_icon_shown there must call shown() on the right handle. Any other backend implementing Backend needs the new signature. send_tray_event in the test backend treats an empty event.id as the program's own icon, and the core's dispatch must agree with that.

Tests should pin down several things. Creating two icons shows both in trays() in order, and tray() still returns the first. Setting a tooltip, title or visibility updates the right record only. set_icon changes width and height and increments icon_changes. Dropping a handle removes exactly its record and leaves tray() pointing at the next remaining one. A configured tray failure yields an error and records nothing. Events sent with an id reach the handler for that icon.